This source file, and others in the tree, do not follow one consistent layout. Some functions sit on a single line while their neighbours span several. `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. Several signatures and string tables run well past the project's column limit. This makes the code harder to read and review, and any later pass with the project formatter would bury real edits under whitespace noise. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour.

The file's layout is mixed. `Tenths`, `Info`, the four `CtoFcm`/`CtoFc`/`CtoFt`/`CtoFtk` accessors and the two `dGanJinFy` wrappers are each written as a one-line function. Other functions around them use full bodies. In `dBf1_AutoCal` the chain that picks `k` for "T形" and "倒L形" keeps each assignment on its condition's line, and so does the three-way choice of `w2`. The signature of `dBf1_AutoCal` is too long for the column limit. So are the `kGrades`, `kFc` and `kFcm` tables in `HntQdAddCboB`, while `kFtk` next to them is already broken into two rows of six. The same unevenness appears in the sibling files: `IsFrame`, `Flanged`, `Factor`, the `ShapeName` switch, the long `MVTCommon` and `CalMaxMsForSATWE_1129` parameter lists, and the message switch in the flexure code.

There is no functional problem here. The need is consistency. As things are, anyone who runs the formatter on a file they touch gets a mass of unrelated whitespace edits mixed in with their real change. Doing the reformat once, on its own, keeps later changes small and readable.

I am running the formatter over the affected files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next run would move things again. A formatter-generated layout is stable by definition. I also considered excluding these files from formatting. That would only keep the inconsistency around, and nothing in these files needs special treatment. The formatter's choices fit the rest of the code: short functions get full bodies, single-statement `if`/`else` branches go on their own lines without braces, `case` bodies such as `default: return;` get their own line, and long parameter lists wrap aligned to the opening parenthesis.

The point that needs care is that nothing here may change meaning. The `if`/`else if`/`else` chains in `dBf1_AutoCal` are not nested, so moving their bodies onto new lines cannot change which `if` an `else` binds to. The `r >= 0.1` and `r >= 0.05` thresholds, the `sH == Cas` early return and the final `vMaxVal`/`vMinVal` clamp stay as they are. In the string tables the formatter adds only line breaks and padding between elements to line the columns up. The element order and the literals themselves, such as "7.5" or "26.5", stay identical, and so do the twelve entries per table that the combo box fill depends on. The Chinese captions and tooltip texts are multi-byte. I need to confirm the tool wraps around them without splitting or re-encoding any literal. Comments such as the GBJ 10-89 table note must survive untouched.

Beyond this file, the same pass covers the other files with the same style issues. The `MVTCommon` parameter list and the `CalMaxMsForSATWE_1129`/`CalMaxMsForTbsa` signatures get rewrapped, and the init-statement `if` around `FindFile` is split across two lines. Any header declarations for these functions probably need the same treatment so they match. That still needs a look.

For testing, behaviour must be identical, so the existing tests for the material lookups, flange width and the combination code should pass unchanged, with no edits to expected values. The useful extra check is idempotence: running the formatter a second time over these files should produce no changes. A quick build also confirms that no wrapped line broke a token or a string literal.